The shift-documents page ("Суммы чеков за смену" and "Распечатать контрольную ленту") handles its "Прервать" button and window close in its own way, separate from the other pages that step through a long run. Because of that, a list of check sums cut short by "Прервать" looks exactly like a complete one. I want stopping on this page to work the same way as on the print-text, print-buffer and encoding pages. When the sums list is stopped early, its last line should say it was interrupted, so nobody mistakes a partial list for the whole shift.

Today this page manages its own stop. Each click handler creates a TButtonsDisabled frame. WalkSession turns btnStopPrintKL on, clears FStopFlag and runs a TMessagePump. After each step it pumps; if the pump reports the window closed, it sets FStopFlag. A separate btnStopPrintKLClick slot also sets FStopFlag. The loop keeps going while the driver returns 0 and the flag is clear. Nothing records why the walk ended, so btn1Click cannot tell a finished shift from an interrupted one, and the memo shows no difference.

The print-text, print-buffer and encoding pages are being moved to a shared run object, TPageLoop. Each page builds one from itself and its stop button, and calls Pump() between steps; Pump() returns false once the run is stopped by the button or by closing the window. I would rather use the same object here than keep a fourth copy of the flag and slot. That removes FStopFlag, btnStopPrintKLClick, its BindClick and the button enabling inside WalkSession. Button disabling and the stop button's state then belong to the loop, as on the other pages. Adding an "interrupted" return value to WalkSession would also work, but it would leave this page's stop logic different from the rest, and it is the loop that knows whether a stop happened.

So the loop is created in each click handler, not in WalkSession, because btn1Click needs it after the walk ends. It is passed into WalkSession by reference. The loop condition becomes "rc == 0 && Loop.Pump()", and btn1Click asks loop.StopTaken() afterwards. If a stop was taken, it appends UserAbortLine() to the memo, the same line the print-buffer listing now ends with. The control printout gets no memo line because it writes nothing to the memo. Any status-line report of a stop would come from the loop itself, which I still need to confirm. The comment on the button should now say the run stops at its click, and the header comment for WalkSession should describe the run being stopped by "Прервать" or by closing the window. The QCoreApplication include is probably no longer used here, so it can go; I still need to check that.

On edge cases: because of short-circuiting, Pump runs only after a document was actually got. A failed query returns 0 before any pump, and a walk with no documents never pumps. So "Нет найденных документов" and an abort line can never both appear. A stop after a successful read ends the walk with rc still 0. In that case the end-of-documents result is not cleared, which matches the old behaviour. There is one odd case: if the stop lands right after the shift's last document, the list is really complete but still gets the abort line. I accept that, since the user did ask to stop. Unlike the other pages, there is no "i > 0" guard, because the pump already sits after the first step.

The header needs a forward declaration of TPageLoop, WalkSession's new signature, and the removed slot and flag. The other pages change in the same way in their own files.

A test should click "Суммы чеков за смену" against a driver that returns several documents and press "Прервать" during the walk. It should then check that the memo's last line is the abort line, that fewer documents were fetched, that btnStopPrintKL is disabled afterwards, and that the other buttons are enabled again. A run left uninterrupted should end without that line, and an empty shift should still show only "Нет найденных документов".